Transfers between the sender and a receiver still go over a plain TCP connection, even when the receiver already holds the sender's key. A receiver that has the sender's key should get a connection sealed by a handshake with that key. The sender must still serve receivers that send no key, such as older copies of the program, on the same listening port. An offer should open only for the key it was made to, and sealed connections must keep the current behaviour for lists, files, refusals and clean closing.

Today ServingSession reads every frame straight off the QTcpSocket. ReadFrames hands the socket itself to reader_.Next. Refuse writes a Refused frame to the socket, flushes it and disconnects. OfferLookup finds a live offer from only the token and the peer address. Nothing in the session can read or write through a sealed channel, and nothing ties an offer to a key. On the receiving side, Download is getting an optional PeerKeys and will run a SealedHandshake initiator over a SealedSocket. The serving side has to meet it.

There is one listener, and older receivers open with a plain Open frame. So rather than a second port, I let the session decide from its first bytes. ChooseFrames waits until at least kSealedMagic.size() bytes are buffered. It peeks without consuming anything. If the bytes differ from the magic, frames_ becomes the socket. If they match, it builds a SealedSocket with a Responder, and moves readyRead handling from the socket to the sealed device. The Responder's locator is resolved by a new SealedLookup bound to the peer address. From then on, every read and write goes through frames_, a QIODevice that is either the socket or the sealed one. OfferLookup also gains an optional PublicKey. For a plain connection that key is empty. For a sealed one it is the key the handshake proved, so the owner of the offers can match it against the key the offer was made to.

There are a few edge cases. A refusal can come before frames_ is chosen, and then there is nothing to frame it in, so the session only closes. I split the closing half of Refuse into FlushAndClose. It flushes sealed records before the socket, and it also answers the sealed socket's own Refused and Broken signals. When sealed, the Open frame's token must equal the one the handshake was made for. The destructor must also disconnect the socket from sealed_, so that no callback reaches it while the socket closes. The code that creates sessions has to pass the new lookup, and the offer owner needs to record keys. Both still need a look.

Tests should cover several paths. A plain client must still get its list and files. A sealed client must do the same through the handshake. The magic may arrive split across several reads. A mismatched Open token over a sealed connection must be refused. A handshake refusal or failure must close the connection cleanly.